The analysis window keeps its slot-entry widgets as loose members right on the window: the number slots, record labels, park labels and the plus, minus, park and restore buttons. They sit beside grouped parts like check, filter and board. We want these widgets gathered into one entry part, so the window's structure is consistent and easier to follow. Behaviour must not change, and the tests must keep passing against the new layout.

Today AnalysisWindow exposes numberGroup, recordLabels, parkLabels, plusButtons, minusButtons, parkButtons and restoreButtons as direct members. The check counters and draw fields already live under w.check, and the filter count under w.filter. So the entry widgets are the odd ones out. I plan to move them into a member named entry and reach them as w.entry.numberGroup, w.entry.recordLabels and so on. The alternative would be accessor functions on the window. That keeps the flat surface and brings nothing over the grouping pattern the code already uses.

This is a pure rename of access paths. The vector indexing, sizes and element types stay as they are, and so do the free functions MarkDuplicateInputs, CountDrawHits, CopyInputsToLabels and CountLabelMatches. Every use has to follow: the window construction, the bound operations, the record code, and each test that touches these widgets. That includes the take-back test here, the slot helpers in SlotWindow subclasses, the draw-hit and saved-group tests, the parking and step tests, and the check-run tests. I should grep for any leftover bare numberGroup or recordLabels once it compiles. No new test is needed. The existing expectations should pass unchanged, because nothing they check depends on where the widgets are stored: background colours like 0x0000FF, label texts, the counters and the file bytes.